The plugin's web page cannot show input and output level meters, because the host side has no way to hand it levels. The page's A/B compare messages also have nowhere to go, since the message hook cannot reach the view or UI that owns the editor. Both are wanted for the editor to feel complete.

Today the editor header exposes parameter updates, module texts and idle service, but nothing for meter levels. The message hook receives only the EditorHost and the text, so a VST3 view or LV2 UI that wants to answer A/B compare messages from its own state cannot find itself. I will add a GUI-thread call that takes input and output dBFS. Callers send at most about 30 a second and nothing waits on it, so a level the page has not yet taken may be dropped. On Windows I post it without waiting, and skip it while closing. On Linux I write it as a page frame.

For the hook I add an accessor returning the user_data that editor_create copied, null for a null editor. The vst3 view and lv2 UI hooks use it to route compare messages and pass everything else to kuvra_handle_message. The Windows loop must also accept the new message number. The test double needs the same two functions and should record level updates and the last sent message.